Checking a file against a PAR2 description trusts that the recorded slice list matches the file's recorded length and that the slice size is nonzero. A malformed or hostile description breaks that assumption. Such input should be rejected cleanly with an error instead of being checked on a false premise.

Today CheckFile sizes goodSlices from recorded.slices and goes straight to reading and matching slices. Nothing confirms that the number of recorded slices agrees with recorded.length divided into sliceSize pieces. A sliceSize of zero is not checked either. Both values come from parsed packets, so a damaged set can reach here. Then slice offsets and counts computed from the length disagree with the slice array, and a zero size would be a division hazard. I prefer one check at entry over guards scattered through the scanning loop. If sliceSize is zero, or the slice count differs from SlicesOf(recorded.length, sliceSize), it throws std::invalid_argument, which needs the stdexcept include.

Repair gets the same consistency test beside its existing size check on goodSlices. That way neither entry point relies on the other having validated. Tests should cover four cases: a zero slice size, one slice too many, one slice too few, and a well-formed file that still checks as before. The no-file path should also throw when the description is inconsistent, since the check comes before the null return.